In the examples test for the card emulator copy, backup and reclaimed space, the call that runs the reclaim-space shell script has its assertion wrapped awkwardly: the expected zero exit status sits alone on its own line. Reflow it so it reads as one assertion and matches the project's formatting.

The test FirstCardEmulatorCopyBackupAndReclaimedSpace deletes the scratch medium, then records Free_Pointer from card.img as the value before reclaiming. Next it runs reclaim-space.sh through Shell with TESKUIO set to the binary and asserts that the exit status is 0. If that assertion fails, it streams the contents of shell.out. As written, the ASSERT_EQ call breaks after the long Shell expression, so the 0 and the closing parenthesis end up alone on a line. That looks like the output of a narrower column limit than the one the formatter probably uses now.

I am only joining the 0 back onto the Shell line and keeping the shell.out message as the continuation. Nothing about behaviour changes. The command string, the exit-code check, the diagnostic and the later check that the free pointer grows by at least 20 MiB all stay the same. No new test is needed. The existing test still has to build and pass.